This source file, like several others in the project, has drifted from the formatting the project's formatter produces. Some calls and conditions are wrapped earlier than the line length allows, while a long aggregate initializer is bin-packed in a way the formatter would lay out differently. Running the formatter now rewrites these spots, which adds noise to unrelated reviews and likely fails any format check. I want the file brought exactly in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The code in this file works. The problem is only its layout. Several statements are split across more lines than they need at the project's length limit: the co1_process_level call in process_level, the co1_up call in collapse, and the early return after co_take_pyramids in lv_tm_co1. The Co1PrecalcRecord brace initializer in the helper-thread loop goes the other way. It packs several fields onto most lines, but the formatter wants one field per line once the list no longer fits. The same kind of drift shows up in other files that change at the same time, so this is probably one formatter pass across the tree rather than a style choice for this file.

I will take the formatter's output as it is. I won't hand-tune the wrapping, because anything I arrange by hand would just drift again on the next run. The one-field-per-line layout for the record is clumsy, but it is what the tool emits, and I won't fight it with annotations that turn formatting off. Where the formatter joins a short if with its return onto one line, I will keep that too, and not add braces on my own.

The thing to watch is that nothing but whitespace and line breaks changes. The Co1PrecalcRecord initializer is positional, so all ten values must stay in the same order: w, h, nLev, r.settings, the clamped thread count std::max(T - (M - S), 0), the scratch choice, r.base, r.zones[S + i], the map pointer, and the trailing 0. The return of rc from co_take_pyramids must stay inside the if that declares it. The argument lists of co1_process_level and co1_up must keep their order and contents exactly. The other files in the same pass need the same scrutiny.

No behavioural test applies. The existing test suite should still build and pass unchanged, since the compiled code is the same. The real check is that running the formatter over the file again produces no further changes, which is what a format check in the build would enforce.